The backpack screen's state (the tool strip picture and its layout, scroll position, the load-pack picture, the "built" flag) and the tool-image state are reachable today as loose global names that anything can write to. That makes the screen's state easy to corrupt and hard to follow. The wanted outcome is that this state is read through one read-only view per module. Only the few writes tests really need stay possible, through named operations. The backpack scenario tests must keep checking exactly what they check now against that read-only view, with no change in behaviour.

Today the backpack screen keeps its fields in a `backpackScreenState` struct that is registered with `KESTRINE_PROGRAM_STATE`. It then publishes each field as a global reference alias: `toolStripImage`, `toolStripScroll`, `toolStripWidth`, `toolStripRightEdge`, `loadPackImage`, `backpackScreenBuilt` and the others. The tool-image module does the same with `toolCount`, `toolSpriteSheet` and `toolSpritesLoaded`. This scenario test uses those aliases as if they were plain globals. It reads them in `ScrollStripToTheEnd`, `ScreenXOfStripColumn` and `StripXOfTool`, and in the assertions after state 15 opens the screen and after START MISSION.

The problem is that every alias is a writable reference. Any file can change the scroll or clear the built flag without the owning module knowing. I am dropping the aliases and exposing the struct through a function that returns a const reference, `BackpackScreen()`. The tool images get the same treatment with `ToolImages()`. The struct definition leaves the .cpp's anonymous namespace, probably into the header, so callers can name its fields. I could have kept the aliases and only made them const. That would still scatter a dozen globals across the namespace, and one accessor per module keeps the surface small and makes the owner obvious.

In this file every use is a read, so the const accessor covers all of it. The one spot that needs thought is the loop in `ScrollStripToTheEnd`. It moves the pointer onto the right arrow and runs frames until `toolStripScroll` reaches `toolStripWidth - StripWindowWidth()`, giving up after 100 iterations. Because the accessor returns a reference to the live struct, checking the condition through `BackpackScreen()` on each pass still sees the scroll the game advanced during the previous `game.Frame(16)`. I must not copy the value out before the loop. The assertions after START MISSION depend on the same thing: `backpackScreenBuilt` and `toolStripImage` must read false, and `ToolImages().toolSpritesLoaded` true, from live state after the click.

Other files do write. The unit test for the backpack screen assigns `toolStripScroll` to bring an icon into view, and it will go through `ScrollToolStrip`. The tool-images test clears `toolSpritesLoaded` to force a re-cut, and it will call `ForgetToolSprites()`. Whatever code outside the backpack module resets `toolStripHighlight` gets `ReleaseToolStripHighlight()`. Inside the module, writes such as those in `LayOutStripRow`, `DrawCarriedList` and `ClearStripHighlight` go straight to `backpackScreenState`. I still need to search for any remaining uses of the old alias names elsewhere, because they will stop compiling.

Nothing about behaviour should change, so the tests should pin down the same facts as before, read through the new view. The screen must be built with the full `kToolCount` kit and non-placeholder pictures. Hovering must scroll the strip to its end. Tool columns must map to the right screen x. Leaving for the mission must release the strip and the built flag while the mission's patient view has cut the icons again.